The hourly figure, meaning the occurrences expected in one hour by the hourly distribution table, is computed in two places: the recount and the distribution option click in the main window. The two copies can drift apart. The click handler also skips the 0..24 clamp on the hour index. Both places should give the same number from one shared calculation.

Today, hourShare in the recount's anonymous namespace clamps the hour to 0..24. It then takes the daily rate times percentualHora[h] divided by hoursPerShare(), all over 100. The window's opcaoDistribuicao_Click repeats this arithmetic inline on *daily and m_state.hourly, but it indexes percentualHora with the raw hour and no clamp. The order of operations also differs slightly. It divides the product by hoursPerShare instead of dividing the share first, so the floating-point results may not match exactly. I want a single public function taking the daily rate, the table and the hour, declared in the recount header next to RecountInput. hourShare then just forwards to it.

Moving the body out of the anonymous namespace keeps the clamp in exactly one place. The click handler needs the recount header included so it can call this function in its "use" branch. When the distribution is not in use, that branch keeps *daily / 24.0. A test should check that hours below 0 and above 24 clamp to the end entries. It should also check that the click handler and the recount show the same figure for the same inputs.